On the graph, clicking a point on a line shows a footnote about that measurement and marks the point. When logging shifts the window, when the user scrolls, when Receive replaces the data, or when a file is loaded, the footnote and marks stay behind. They then sit on a row that now shows a different measurement, or on no data at all. The selection should stay with its measurement while that measurement is still in view, and disappear as soon as it is not. Separately, on a long file with a scaled scroll bar, dragging the bar fully left should show measurement 1 again.

Today puntGekozen turns a clicked line point into a measurement number, EersteMeting + punt − 1, and builds the footnote from it. Only the series and the row are kept, in m_geselecteerdeSerie and m_geselecteerdPunt. Once the window moves, through HertekenGrafiek or schuifOp, the same row holds another measurement. WisGrafiekGegevens and LadenGrafiek empty or replace the rows, yet nothing clears the selection. The footnote then describes a point that is no longer where the marks are, and may no longer be on screen at all.

I will keep the measurement itself in a new member next to the series and row, filled in puntGekozen's line branch. One helper releases the selection: it calls UitschakelenMarkers and zeroes the series, row and measurement. A second helper runs after each window move, at the end of HertekenGrafiek and schuifOp, before BepaalMinMaxima. It works out the measurement's row from m_stand.EersteMeting. If that row falls outside 1 to min(AantalPunten, rowCount), it releases the selection; otherwise it moves m_geselecteerdPunt to the new row. The footnote text can stay as it is, because the measurement has not changed. I still need to check that the markers follow m_geselecteerdPunt on the next replot; if they don't, they will need a refresh too.

I considered simply clearing the selection on every redraw, but that would lose the selection each time a logging step shifts the window, even when the point is still plainly visible. Following the measurement is what the user expects. Receive and file loading are different: the new rows belong to other data. Even a matching measurement number would mean nothing, so WisGrafiekGegevens and LadenGrafiek release the selection outright. In LadenGrafiek this happens before the reset to LadenGrafiekStand, so the redraw that follows has nothing left to follow.

For edge cases, the following step does nothing in XY-recorder mode, for series below EersteLijnSerie, or while no measurement is stored (value below 1). Those selections are not tied to a line's measurement, and they keep their current handling. For the upper bound I use the smaller of AantalPunten and the chart's row count, so a partly filled window also drops a selection whose row is now empty.

The scroll bar is a second fix. AanpassenScrollBar only set the maximum, so whatever minimum the bar already had stayed in place. For a scaled bar on a long file, the far left should be value 0 and map to measurement 1, so I will set the whole range from the stand. That needs the minimum carried in ScrollBarStand. Tests should cover several cases: a footnote that logging pushes out goes, and one still in view follows to its new row. Scrolling away, Receive and file loading each clear it. For a file of 100,000 records, SliderToMinimum and dragging back to the bar's minimum both give EersteMeting 1.